The recipe benchmarks cover mode 0, the worst case for the ratio of recipe cost to plain-calculation cost, only with output included. So there is no way to see how much of that worst case is the calculation itself and how much is writing the record.

Please add calculation-only runs in mode 0, matching the existing calculation-only runs. Beside them, the eight near-identical benchmark bodies should stop repeating the same recipe setup and loop. Adding or adjusting a case should not mean copying another block. Every existing benchmark should still measure what it measures today.

Each benchmark in this file is its own function today, and each repeats the same setup. It parses the Activating recipe, makes a TEngine, and for a plain run takes SolutionInput. Then it loops over either UseRunConstants plus Compute, or ComputeRecipe, with some output step after. The two mode 0 variants also copy the same four lines that switch the calculation to TCalcMode::cmEveryGiven and set the Mg, Ca and ATP totals. The comment says mode 0's tighter bracketing costs iterations, which makes it the worst case for the ratio. Yet only the with-output pair exists for it, so I cannot separate calculation cost from record cost there.

The benchmarks differ along three axes: plain or recipe, manual or mode 0, and the kind of output. The output can be a JSON record, a report, or none. Rather than add two more copied bodies, I want one function that builds the recipe, taking a flag for mode 0. Then I want two runners, one for plain and one for recipe, that take the mode flag and an optional TOutputFormat. An empty optional means the calculation alone. Each named benchmark becomes a one-line call, and the two new mode 0 calculation-only cases fall out for free. I considered Google Benchmark's argument mechanism instead. Named functions keep the existing benchmark names, and so any filters or comparisons against earlier output, unchanged. The optional needs the standard optional header.

The plain runner has to reproduce three behaviours exactly. For JSON it computes with ofJson and appends the record with AppendRecord, as now. For the report it computes with ofReport and does not append a record, because the old BM_PlainReport only kept the Report. With no output it computes with ofJson, as the old calculation-only case did, and skips the record. So the format passed to Compute is the requested one, or ofJson when none is requested. The record is appended only when the request is JSON. In every case I pass both the line and the outcome's Report to DoNotOptimize. For the calculation-only and report cases the line stays empty, which costs nothing to measure.

The recipe runner likewise calls ComputeRecipe with the requested format, or ofJson when none is requested. It builds RecipeOutputText only when a format is given, and always passes the outcome to DoNotOptimize. That keeps BM_RecipeOnly equivalent to before and the report-and-sheet case unchanged.

One small shift is in the calculation-only plain case. It used to hand the whole Compute outcome to DoNotOptimize, and now it hands over the Report and an empty string. Compute works on the engine, so I expect the call is kept. Still, the timings of that case deserve a glance against earlier runs to be sure nothing got folded away.

The registrations keep their current names and order. The two new mode 0 calculation-only cases go right after the mode 0 pair so the related numbers sit together in the output. Nothing outside this file should need to change. What matters to check is that every benchmark still runs, and that a run without output really skips the record and text building.